Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. A formatter pass should bring everything back into line so that future changes carry no stray layout noise.

In this file, the includes for app_core/task_pool.h and ipc/answer.h sit after the shell/families headers, which breaks the alphabetical grouping the formatter expects. The one-line keep overload taking a WindowCall and a Result<Image> is also longer than the column limit allows. The other files show the same pattern in both directions. Some declarations, such as parse_options or post_account_request, are wrapped even though they now fit on one line. Others, such as a cast in the opener family, overflow and need breaking. My guess is that the formatter settings, probably the column limit, changed and nobody re-ran the tool.

I am applying the formatter's output instead of fixing lines by hand, so the whole tree matches one rule set. This should change only layout. The include order should not matter, because each header ought to be self-contained, and a build will confirm that. No behaviour changes, so no new test is needed. It is enough for the existing suite and a formatter check to pass cleanly.